Every folder's summary is kept in memory in full, including its finest level, which is by far the largest part. With many folders the memory use grows without bound and is dominated by data only needed when a column is drawn at the finest resolution. Memory should stay bounded: coarse levels kept for every folder, the finest read from disk only when needed, with a small set of recently used ones kept. Damage in the finest part of a file must still be caught, drawn from records meanwhile, and repaired on the next Summarise.

Today `Summary` either returns the `FolderSummary` held on the folder or reads the whole file with `ReadSummaryFile` and keeps all of it, levels[0] included. A freshly built summary is written and then held with every level as well. So `folders_` grows with the full finest level of each folder. I want that level dropped once a summary is kept (only when there is more than one level) and read back by `FineLevel` from the file when `DrawFolder` needs it. I pass it to `FolderPieces` as a callback, so the finest level is only loaded when a bucket actually fits a column.

Reading one level alone only works if it can be checked alone. So the file format changes: a checksum after the header, and one after each level, not a single checksum at the end. That in turn means the test's hand-written reseal has to go in favour of a shared sealing helper, and the offset of the first cell moves by 8 bytes. A damaged finest level now shows only when it is read, not at Summarise time. Then `FineLevel` records the folder's flat stem in `damaged_` and returns null, the pieces fall back to records, and the next `Summary` call treats the folder as checked on disk and builds the summary again.

The cache is an LRU list keyed by the `FolderSummary` pointer. Each entry holds the summary's shared_ptr, so the address cannot be reused while it is a key. It is bounded by `fineMost_`, defaulting to 2048 and settable down to 1. It has its own mutex because `Columns` runs alongside `Summarise`. Tests should check that columns still match every record with a cache of one, and that damaged finest levels are drawn from records and then made again.